The standard-list model check judges the decoder by whatever type reply the window shows at the moment, and that can come from a list opened since. It should judge only by the type reply of the last read, and refuse before any read. Otherwise a list shown afterwards can wrongly allow or refuse a standard list comparison.

Today standard_model_refusal takes its code from s.link.current_type_reply. It parses that string through type_reply_code, which returns whole_value<std::int16_t> or nullopt. That string follows the last read, but also the last list opened with a footer, so the check can be steered by a list the user opened after reading. I want the check tied to the read alone. s.read_all.reply_type_code holds the read's code as a plain int, and I will use that. It is 0 before the first read. No required code is 0, since the standard rows' reply codes are real type numbers, so an empty state still refuses. reply_model_name can then take an int and switch on it directly, and the optional-returning parser goes away.

The tests should set reply_type_code rather than the string, cover 0 for both VM07 and VelmorZr, and keep the pairings 4/14 for VM04_neu and 80 for VM-ZR against VM07. The tests should also set current_type_reply to a contradicting value, to show the window's text no longer counts. The "04" string case no longer applies.